Today every staged download or rebuilt body has its MD5 worked out piece by piece on its own worker thread, one body at a time. Small archive members that stay in memory are many, and hashing each one serially leaves the CPU's vector lanes mostly unused. The MD5 of bodies that stay in memory should be hashed side by side with other transfers' bodies. The verdict on whether a body matches its manifest entry must stay exactly the same, SHA-256 included. Bodies that spill to disk should keep being hashed as they arrive.

At present StagingWriter feeds every piece to its EntryDigest as soon as write() or lend() gets it, and matches() just finishes that digest. For a body held in memory this means the MD5 runs serially on the worker, and batching cannot happen because nothing ever holds a whole body to hand over. The stage already keeps small members whole in memory_ or in lent_, so I can delay hashing until matches() is called. Then I hash the whole buffer: the SHA-256 on the calling thread, and the MD5 through a shared Md5Gatherer that hashes several bodies in lanes at once. The other choice is to leave the gatherer out of the writer and hash afterwards in the caller. But matches() is the single point where the verdict is made, so the switch belongs there, behind a nullable md5s_ pointer. With no gatherer, today's behaviour stays exactly as it is.

The tricky edge is the move from memory to spilling. While pieces stay in memory, the writer skips digest_.update when it has a gatherer. At the moment it spills, it first feeds the digest everything buffered so far, and only then goes back to hashing each piece as it arrives. That way the streaming digest sees every byte once and in order. lend() also skips the update for a whole body it keeps. When lend() falls back to write(), that path already handles hashing. matches() picks wholeMatches over memory() when md5s_ is set and nothing spilled, and uses digest_.matches otherwise. I still need to check that memory() returns lent_ for a lent body. EntryDigest needs the static wholeMatches, and StageState needs the gatherer, passed in from fetchFrom and stageRebuilt.

A test should run the same body through both a memory limit that holds it and one that forces a spill. It should cover chunked writes and lend(), and it should include an entry whose SHA-256 is wrong, to show the verdicts match the streaming path.